The exactly-once fault matrix covers a new customer only when it is added from the POS screen's dialog. The customer step of checkout also has a new customer form. That form is never tested against a lost reply, a server error after the record is made, a slow server, or a restarted program. A fault there could create a duplicate customer at the back end, or leave the user stranded. The matrix needs to check this second entry point as well: one customer at the back end, sent once, with the customer step shown again afterwards.

The matrix runs customer rows through posCustomerOnce. That function drives the POS screen's dialog and checks the result through an OnceRoad with exactlyOnce, then checks that one local customer exists for the mobile number. The customer step reaches the same write through a different screen and a different form. Nothing exercises that path, so a duplicate send or a missing return to the step would go unnoticed. I am writing a sibling function, stepCustomerOnce, with the same shape. Its open callback opens "/customer" with route arguments for a fresh invoice: location 1, an invoice amount of 115.0, and null sell and customer ids. It clicks the add-customer button, takes the NewCustomerForm as the navigator's current page, and types a first name and a unique mobile number.

The road's callbacks have to fit the restart case. The driver is kept in a unique_ptr that restart resets and open recreates. The step and the form are held as QPointers, so they may be null after a restart. For that reason idle treats a missing step as idle and otherwise waits until the cubit's state has addingCustomer false. The step's cubit is the natural thing to watch, more so than the form, because the form goes away on success. done is true when the driver is back on "/customer", which means the step is shown again. records counts serverCustomers by mobile number, and after settle the local count must be 1.

I do not want to register a second set of rows. Instead, a small dispatcher called customerOnce picks the step variant when the call name contains "customer step" and falls back to the POS dialog otherwise. The registration still has to point at customerOnce and add calls with that name, and I need to check that. Each OnceCase must then hold for both paths: exactly one server record, and no stranded form.